In Define table, an item name typed with characters item names cannot hold, or longer than allowed, is quietly cleaned and cut into some other name before a warning appears. Redefine item and the region attribute check do the same, while the batch forms refuse such names outright. The same typed name should be taken or refused alike everywhere. A refused name should be refused with the reason and never changed into a different one. A name that is taken should only be put in capitals.

Today frmDefineTable::CheckItemFields runs the typed text through MakeValidItemName and puts the cleaned result in the box. It then warns through ItemNameNeedsCleaning, picking among three messages: illegal characters, too long, or too long with underscores. Only if that passes does it hand the already-cleaned name to tables::ItemNameProblem. That check is the one that catches ";" and puts a FreeName in the box. So the rule the user actually meets is the cleaning, not the one item name rule, and a name like "area%" turns into "AREA_" in the box even as it is refused. The cleaning comes first, so ItemNameProblem never sees what was typed, and that is the cause.

I will put ItemNameUpper(typed) in the box and run ItemNameProblem on the typed text directly. On a problem the form warns with its reason, offers the FreeName, and carries on to the NameTaken check with that name. The three hand-made warnings go away, and so does ItemNameNeedsCleaning, since nothing else needs it. I could keep cleaning and only warn, but that would still change what the user typed, which is exactly the complaint. Redefine item and the region attribute check get the same treatment, and the arc-to-region In Item column becomes a column of related items. Tests should show that "area%" is refused with a box while "area_" comes back as "AREA_" with no box. They should also run one shared table of names through every form and expect each name to be taken or refused the same way in all of them. The exceptions are columns of related items, which follow their own taken-through-relates expectation, and item lists, which skip names with blanks.